Today, when a tile texture refuses to be locked, because it sits in display memory or has been lost, transferring an image into it simply fails and returns -1. The picture never reaches the texture, and the caller is left with an empty or stale tile until some later restore happens. Such textures should still receive the pixels. That includes a small rectangle written into a texture that already holds a picture, and the rest of that texture's pixels must survive. Whatever is used along the way must not be left behind, since textures that leak would pile up over repeated transfers.

For a caller's bitmap, the transfer routine checks the destination rectangle against the texture's size. It then calls LockSurfaceData on the tile's texture record and, if that returns -1, gives up with -1, on the assumption that a lost texture will be refilled by a restore. That assumption does not hold for textures living in display memory, which may never allow a direct lock. Those tiles just never get their image. ConvertTransferRect only needs a pixel pointer and a pitch, so the conversion itself does not care where the memory comes from.

I'll take the standard route for unlockable textures. When the lock is refused, I create a system-memory texture of the same width, height and pixel format. The format is copied from the entry GetTextureFormat returns for s->FormatIndex. I lock that texture with wait and write-only flags and let ConvertTransferRect write into it at destX/destY, exactly as it would into the real one. I then unlock it, call Restore on the real texture, and have the device's Load copy just lockRect from the temporary texture to destX/destY on the real one. Load takes a rectangle, so the pixels outside the transferred area stay as they were. That is what makes a small rectangle into an existing picture work. A simpler fallback, such as refilling the whole texture from the source image, would wipe the rest. On the normal path UnlockSurface3DDataTexture still runs, and SetSurfaceDataColorKey runs on both paths.

Now the edge cases. I need the real d3d::Texture from s->Surface up front, and if it is null I return -1 before locking anything. Failing to create the temporary texture, or finding no DirectDraw object, means the engine cannot go on, so I'll FatalExit with a message in the engine's usual style. The same goes for a missing device or a failed Load. If locking the temporary texture fails, I release it and return -1. After a successful Load I release the temporary texture so nothing leaks. The header for FatalExit has to be included.

The Load call takes a platform::dd::Rect, so lockRect gets copied into one. The test backend needs a way to make texture locks fail and a way to count textures. Those probably belong with the mock D3D object, and I'll check that they exist.

The test should load one picture normally, then turn lock failure on and load a second. While failure is still on, it transfers a 3×2 block into the first picture at (100,50). It should then check that the texture count equals the earlier count plus the new picture's tiles, which means no temporary textures remain. Both pictures must draw correctly everywhere, with the block showing inside its rectangle and the original pixels just outside it. The lock-failure log line should still appear.